AppState holds the installed-package refresh state and the queue state as loose fields beside everything else. These are being grouped into their own members. The refresh benchmark still reaches for the old flat members, so it no longer builds, and it has to keep measuring exactly the same thing against the regrouped state.

This benchmark times a refresh of installed packages against the winget runs behind it. The lambda it hands to secondsOf calls state->refreshInstalled() and returns that task. After timing, it waits on state->backgroundWorkDone(), so the launch resolution that follows a refresh neither counts toward the refresh nor overlaps the next measurement. At the end it reports state->installedPkgs.size() as "scanned". Those flat members are going away. The installed-package refresh becomes its own member, installed, with refresh(), backgroundWorkDone() and packages. The queue moves into its own member the same way.

I keep the benchmark's logic as it is and only repoint it. The timed lambda becomes a coroutine that awaits state->installed.refresh(). That way secondsOf still gets a task whatever refresh() returns. I could guess its return type and pass it straight through, but that would tie the benchmark to a detail that may change. The background wait now goes to installed.backgroundWorkDone(), and "scanned" reads installed.packages. installedCount() stays on AppState. The other benchmarks and the unattended runner need the same renames. After that the numbers should match what they were before.